Closing the program can hang when a mail alert is being sent to a server that stops responding partway through the conversation, for example one that greets and answers EHLO and then goes silent. Quitting then waits on that dead connection for as long as the network layer is willing to wait. A slow or hung mail server should never hold up shutdown. A send still in progress when the program closes should be given up promptly, and no late result should reach a mailer that is already gone. Alert delivery should otherwise behave as it does now.

Today each send() in smtpMailer starts a fresh std::thread that runs sendNow and hands the outcome back with QMetaObject::invokeMethod. The destructor joins that thread, and send() also joins the previous one before starting a new one. Nothing interrupts curl_easy_perform while it runs. If the server accepts the connection and then stalls, the thread sits inside libcurl, and the join in ~smtpMailer blocks the whole shutdown until curl gives up by itself. That is the hang.

I want the worker to be able to end early. libcurl calls its transfer-info callback regularly, about once a second, even while no bytes move. So I enable progress reporting with CURLOPT_NOPROGRESS set to 0, and install a small callback that returns nonzero once a stop predicate says so. curl then aborts the perform call. sendNow gets that predicate as a new parameter, and the callback checks that it is non-empty before calling it. The predicate is passed by address, and the reference lives for the whole perform call. I could set a short CURLOPT_TIMEOUT instead, but that would also cut off a legitimate slow send. Detaching the thread is no good either, because the lambda holds this. Aborting from the callback only on shutdown avoids both problems.

For the thread itself I move to the shared work-thread helper that the event recorder is moving to as well. Jobs go in with post(), results come back with answer(this, …), and the job asks stopping() to learn when it should quit. The mailer's explicit join goes away and its destructor becomes the default. The header needs the member type changed, and the helper should probably be declared last so that it is destroyed first. I still need to confirm that answer() drops a reply whose target is already gone, and that stopping() turns true before the helper waits for the running job. Everything else in sendNow, and the outcome it returns, stays as it is.

A test should run a stalled SMTP server on a loopback address and wait until the envelope's first command reaches it, so the send is known to be under way. It should then close the application window and measure how long shutdown takes, expecting it to finish quickly and the server to report that the client went away.